The durability test proves that a pending acknowledgement record is written to disk before the request goes out, and that it survives the process being killed while the service holds the request. It stops there. It never shows that the next start actually recovers. The test should go on to show that the surviving records are sent again on startup. Records the service confirms should be cleared from the store, and each should be reported as cleared. Otherwise the durability guarantee is only half checked.

Right now ThePreflightRecordIsOnDiskBeforeTheRequestLeaves kills the child while the standin server holds the ack. It then asserts that the store holds a-0 and a-1, with a-1 titled "Acknowledgement in progress.". Nothing checks what a later start does with those records. The recovery path is the drain, and it should be exercised against the same store the dead process left behind. That way the test covers the whole sequence: write, crash, resend, clear.

I'll run the drain directly in the parent. First I register answers on the standin for POST /v1/alerts/a-0/ack and /v1/alerts/a-1/ack, using the shared alertAnswer helper. Then I build a BrisaluneClient against the server and call PendingAckDrain::run on store.all() with token "t-1". For the hooks, standing always returns wanted, and attempt goes through PendingAckCoordinator::attempt with the real client and store, so clearing happens by the same logic production uses. discardAttempt and report do nothing, and clearReport collects alert ids. Going through the coordinator is better than faking success in the attempt hook, because it checks that a confirmed ack really removes the record from disk.

Resending a-1 is fine even though the first request may have reached the service, because acknowledging twice is harmless. The comment in the test should say so. The test should pin down that both a-0 and a-1 are cleared in order and that the store ends up empty. The new headers for the drain and the alert-answer support need to be included. The meaning of the false argument to run still needs a look before I rely on it.